The broker interface marks every operation const, including ones that clearly change things: placing and cancelling orders, selecting an account, subscribing, short locates, and disconnecting. This makes const meaningless for brokers. To compile, the IBKR backend has to declare its client pointer mutable even though disconnect empties it. I want const on a broker to mean a pure read. Operations that change state on the server or inside the broker should not be callable through a const broker, and each backend should say plainly which threads may call it and how it protects what it changes.

Today IbkrBroker implements every Broker operation as const. select_account swaps account_ under a unique lock on account_mutex_. disconnect sets the shutdown flag and takes the client out of client_. place_order and cancel_order send requests through the client. All of them compile only because the members they touch are declared mutable. client_ in particular is mutable solely so that a const disconnect can empty it. Meanwhile search_symbols, instrument_details, fetch_positions, fetch_open_orders and name really are reads. The signatures give a caller no way to tell the two groups apart.

The cause is the interface. Broker declares every pure virtual const, so each backend inherits the same pretence. The code offers a cheap way to keep going: leave everything const and mark whatever needs changing mutable, as was already done for client_. I don't want to go further down that path. mutable should be kept for synchronisation objects like client_mutex_ and account_mutex_, which are locked inside const accessors. It should not be used to hide real state changes. So the rule becomes simple. Anything that changes something, on the server or in the broker, loses const, and only pure reads keep it. Thread safety does not come from const. It comes from each backend's own locks, and I will write that down as a comment on Broker and on each backend class.

In this file that means dropping const from place_order, cancel_order, close_position, select_account, the three subscribe calls, request_order_history, the three short-locate calls and disconnect. Some IBKR versions are stubs: subscribe_quotes returns {}, and close_position and the locate calls only return errors. They still lose const, because the interface now describes them as mutating operations and the override must match. The reads stay as they are. In the header, client_ stops being mutable, with a note that disconnect empties it. Whether account_ still needs mutable needs a look. select_account is now non-const, so it probably doesn't, unless a const accessor writes it.

The IBKR worker threads share the broker. From what I understand, they call only client(), account(), timings() and shutdown(), so those accessors should stay const and keep locking internally. Every call site that reaches a mutating operation through a const Broker reference or a pointer to const will stop compiling. I need to find those, along with DxTradeBroker and any test or fake brokers, and make them all consistent. The fix at each site should be to hold a non-const broker, not to cast const away.

Tests should pin down the new split. A compile-time check can confirm that the mutating operations cannot be called on a const Broker while the fetch and search calls still can. Behaviour checks should show that select_account changes what the account accessor returns. They should also show that disconnect sets the shutdown flag and leaves the client empty, so that a later cancel_order or place_order fails cleanly instead of using a stale client.